The file-transfer class for registrations has collected dead weight and duplicated knowledge. Its success message compares the region against a hard-coded "00" instead of the national code that the registration itself defines. The server folder path is built inline. Cancellation is handled the same way in two places. Several accessors, a member, a return value and a progress argument go unused. The class also wraps packet building for no reason. I want the class slimmed to what callers really use, with the national code and folder rule in one place, so they cannot drift apart.

The class handles FTP upload plus the SMTP notice. Today `MessageReussite` decides whether the region is national by comparing with the literal "00". The registration type already knows how to produce the national code through `Inscription::CodeRegion(true, ...)`. If that ever changes, the message quietly goes wrong. I'll expose a class-level constant initialised from `Inscription::CodeRegion(true, QString())` and compare with it. In the same spirit, the directory step builds "/UR" plus the code inline. A small static helper gives tests and other callers one definition of the folder layout.

`surFinFTP` repeats the same block in the transfer and size-check stages. When cancellation is pending, it calls `conclureEchec()` if the cancel timer has expired, and `nettoyer()` otherwise. It also computes `annulationEchue` up front for every stage, even though only those two use it. I'll move the decision into one private `finirAnnulation()`. That keeps both stages identical and drops the eager local. I'd rather do this than keep the flag at the top of the switch, because the timer's state is what matters at the moment the cancellation finishes.

Several members are never used. `PreparerPaquet` only forwards to `PaquetZip::Construire`. The main window should call `PaquetZip::Construire` directly and include the PaquetZip header instead of this one. The command-line tool calls `PaquetZip::Construire` directly, with its own lambda that prints progress. The getters `journal()` and `annulable()` probably have no readers; the `annulable` signal already carries the state. `m_envoyes` appears to duplicate the running total that `surBlocEnvoye` receives. The `taille` argument on both the progress signal and the slot is probably just `m_taille` echoed back. I'll drop it, which means every `connect` to `progression` and any lambda receiving four arguments has to be checked and reduced to three. `lancer` returns a bool that no caller seems to test, so it becomes void. I'll still check each call site in the SMTP path before changing it.

On the SMTP side, `ReglerClientAvis` sets a port and an automatic auth type. `PreparerAvis` then decides the auth type from whether an account and password exist, so the first call on auth is redundant. I'll remove that call and the port setting from `ReglerClientAvis`, and I still need to confirm where the port is set. The explicit `setConfirmReceipt(false)` goes too, which relies on false being the client's default, so that default needs a look.

Tests should pin several things. `MessageReussite` given the national code yields the national-site wording, and any other code yields "l'UR" plus that code. The folder helper returns "/UR" followed by the code. Cancelling during transfer or size check ends in cleanup while the timer runs and in failure once it has lapsed. The progress signal still reports the percentage, the speed and the bytes sent.